In the view, the row of check boxes and the profit-rates button at the top right is laid out with fixed widths. Longer captions, for example in another language or at a 1.5 scale, get cut off. The row also sits over the tab strip no matter how wide the tabs are, so on narrow windows or with long tab captions the boxes cover tabs. Each box should be as wide as its text needs. The row should stay beside the tabs when there is room, and move into a band of its own above them when there is not. It should also adjust when tab captions change or the tabs first appear.

Today LayoutChildWindows sizes m_tabs to start at barBottom and span from rightLeft to right. It then places the check boxes and m_profitRatesButton from LayoutCheckRow(right, barBottom, Scale()), which uses default widths only. Nothing looks at how wide the controls' texts really are or how far the tabs reach. So with wide captions the boxes are clipped, and whenever the tabs run past where the row starts, the row simply paints over them. The toolbar has the same kind of clipping, and the command bar's check boxes are being fixed in the same spirit, but here my concern is the check-box row.

I'll gather each control's GetBestSize into a needs structure: the width per box, and the tallest height. I pass that to LayoutCheckRow so widths grow but never shrink below the defaults. Then FitCheckRow wraps the row when the client area between rightLeft and right is too narrow, so every box stays inside and apart. Finally I need to know where the tabs end. wxNotebook has no portable "tab strip width" query. I could estimate it from caption text extents, but GTK adds padding and close-button space that I can't predict reliably. Probing with HitTest along the strip's middle line, from the right edge leftwards, asks the control itself. The strip height comes from the offset between the current page's screen position and the notebook's. I step by 2 pixels and report x + 2 as the extent. That is coarse but cheap, and it errs slightly wide. A helper, TabsTopBelowCheckRow, then decides the tabs' top. It is barBottom if the row starts clear of the tab end plus an 8 * Scale() gap; otherwise it is below the row. The tabs get sized after that.

The awkward part is timing. Before the notebook is shown, the page has no real position, so the probe returns 0 and the row would overlap nothing on paper yet collide once GTK lays out the tabs. Captions can also change later, for instance when a tab's label gets a count, without any size event. I'll handle both from an idle handler. It skips the event, then relayouts if the captions differ from those recorded at the last layout, or if the last probe found no strip and the tabs are now shown on screen with a non-zero width. The second condition must not fire forever. Once the strip width is non-zero it stops. And if the notebook has no pages, TabStripWidth returns 0 and the condition's own TabStripWidth() > 0 keeps it quiet. Comparing a vector of captions on every idle is a small cost for a handful of tabs.

I record m_tabStripAtLayout before computing the tabs' top, and m_tabCaptionsAtLayout after sizing. This needs the two members and the TabStripWidth and TabCaptions declarations in the header, plus CheckRowNeeds_s, FitCheckRow and TabsTopBelowCheckRow in the layout code. LayoutChildWindows has to be callable from tests, which probably means making it public.

There is an edge case. When tabs sit at rightLeft and the row wraps at rightLeft too, the tabs go beneath the whole wrapped row. TabsTopBelowCheckRow should use the lowest box's bottom, not just the first one's. Moving the tabs down also changes the strip position, but the probe is relative to the notebook, so the width stays stable and no loop arises.

The tests should cover the pure geometry: boxes take their needed widths with 5-pixel gaps, and the simple-mode box ends at the right edge. Needs below the defaults change nothing. The tabs' top switches exactly at the gap threshold. Wrapped rows stay inside the bounds and don't overlap. A shown-frame test at scales 1.0 and 1.5 and widths 1280 and 640 should pump events, relayout, and then check that no box overlaps a tab or another control.